Key material lingers in the tool's memory longer and in more places than it needs to. When a key is given as "--key=TEXT" or "--key TEXT", argument parsing leaves unwiped temporary copies of it behind. The key read from a file, stdin or the terminal stays in the options after it has been combined with the cipher settings. A crash can also write all of this into a core dump. Keys should exist in as few copies as possible, for as short a time as possible, and never end up in a dump. Parsing behaviour must not change.

Today `ParseOptions` turns every argument into a `std::string` named `arg` before looking at it, and `OptionValue` does the same. So "--key=TEXT" is copied at least once into a heap buffer that is freed without being cleared. `OptionValue` then takes `arg.substr(...)`, which is another temporary holding the key, and assigns it to `value`. `IsOption` also builds `name + "="` on every call where the argument is not exactly the name. That copy holds no key, but it comes from the same habit. The argv entry itself is blanked later by `Blank`, but by then these copies are already loose in freed memory. In `main`, `opt.key` keeps the key after `cli::KeyWithSettings` has built `keyText`, so two live copies exist until the process ends.

For parsing I switch `arg` to `std::string_view` over `argv[i]`. Nothing is copied until a value is actually wanted, and then `value.assign(arg.substr(...))` writes straight into the destination string, so the only copy is the one the caller will wipe. I considered leaving `std::string` in place and wiping each temporary by hand. That would mean chasing every implicit copy, which is fragile. A view makes the extra copies impossible instead. `IsOption` takes views too, and I write its prefix test without building a new string: the argument must be longer than the name, start with it, and have '=' right after it. This matches the old `rfind(name + "=", 0) == 0` exactly, including "--key=" with an empty value, and it still rejects "--keyx". The places that need an owning string now say so explicitly: operands via `emplace_back`, `opt.report`, the `--max-rowid` value, and the "unknown option" message.

In `main` I want core dumps turned off before any key is read or used. The prompt condition depends on `opt.keyFrom`, whether stdin is a tty, and `cli::LooksEncrypted(session.f1)`. I hoist it into `mayAsk` so the dump guard and the later prompt branch use the same decision. Because the `Nowhere` test comes first and short-circuits, `LooksEncrypted` is still called only in the case where it was called before. The guard runs when a key comes from anywhere (`keyFrom != Nowhere`, which probably covers the command-line case too) or when we may prompt. It is skipped entirely for plaintext runs without a key. How `KeepKeysOutOfCoreDumps` disables dumps (core limit, dumpable flag, or both) still needs a look on each platform.

After `KeyWithSettings` I call `WipeText(opt.key)`, so only `keyText` holds the key until the input is open. The "--cipher needs a key" check reads `opt.key.empty()` and must stay before the wipe, which it does. I still need to confirm that nothing after that point reads `opt.key`. If anything does, it would now see an empty string and quietly behave as if no key had been given.

Other spots may still need attention. The `--max-rowid` and `--report` paths copy their values into strings, but those values are not secret. The "unknown option" message echoes the argument. If someone mistypes "--key", as in "--kye=SECRET", that secret gets printed. This is a separate issue that I am leaving for now.

Tests should pin down that parsing is unchanged. "--key VALUE", "--key=VALUE" and "--key=" must give the expected values, a missing value after a bare "--key" must fail, and "--keyx" must be reported as unknown. Operands after "--" and a lone "-" must still be kept as operands. A test where the key comes from stdin should check that the run still succeeds end to end after `opt.key` is wiped. If the platform allows it, a test should also check that the dump guard is active once a key has been supplied.